Extracting a member larger than 4 GiB does not work reliably. With some builds of the zip library, such a member is not extracted whole, or its checksum is never checked. Large members should extract completely and have their checksum verified. Damaged deflate data in such a member should fail with a clear error, leave no partial file behind, and leave the archive open for other members. Separately, when the disk fills up partway through a write, or a file size limit is hit, the error should give the system's actual cause, not just a short count.

Today the unzip code already works around one library quirk. Some builds compare the zip64 escape against (unsigned long)-1, which never matches on 64-bit systems, so a zip64 member keeps 0xFFFFFFFF as its size. The helper reads the uncompressed size from the zip64 extra field in that case. It does not touch the compressed size, though. And for a member past 4 GiB, the library's own 32-bit counts still can't follow the data. So the helper has to take both sizes from the extra field, and members too large for the library have to be copied by reading the archive file directly. Stored data is copied as is and deflated data goes through zlib. The unzipper will probably need to keep the archive path for this.

I don't want to depend on the library doing better in some builds, and refusing large members is no answer for an installer payload. Reading the data ourselves, with our own 64-bit count and CRC, is the one path that behaves the same whatever the build. It matters that the checksum is still tested and that damaged data is reported. So the test has to check both a whole member and a corrupt one.

Shipping a 4 GiB fixture is out of the question, so the test builds the archive on the fly with minizip's writing API. That means including zip.h, and the test target probably needs the zip half of minizip linked in. One MiB of zeros is deflated once with Z_RLE and a sync flush, and that piece is written repeatedly until the member reaches 4 GiB plus 1 MiB. The CRC is assembled with crc32_combine, and an empty final block closes the stream. For the damaged case, 32 bytes of 0xff go first, which makes an invalid block. The expected result there is "Error code 6.", no bytes left in the output, and good.txt still extracting afterwards. The output really takes more than 4 GiB for a moment, so the test skips itself when less than 5 GiB is free and removes the file right away.

The second problem is short writes. A disk that fills up usually cuts one write short and refuses only the next one. If we treat a short count as the failure itself, there is no errno behind it. So I'll loop on short writes until the system refuses outright, and then the message carries the real cause.

To pin that down I'll add a row to the existing extraction-failure data. It sets RLIMIT_FSIZE so the limit falls inside the second chunk of a large deflated member. The expected message is "Error code 8 (…)" with strerror(EFBIG) filled in. SIGXFSZ must be ignored first, or the process is killed instead of the write failing. The limit also has to be restored before any QVERIFY can bail out, so the rest of the run isn't constrained.

Since /dev/full refuses every write outright, the existing disk-full rows stay as they are, but their comment should say that. It also explains why they don't cover the cut-short case that the new row covers.